Check boxes in the parameter columns should end at the same right edge as the edit fields in the value column. Today their width comes from a fixed value-column position and a hard-coded offset. When the real value column sits elsewhere, or a column starts at a different left edge, check boxes end short of or past the edits and the form looks ragged.

Today CreateControl gets only the text width. For an 'M' field it makes the QCheckBox at least kValueX - 10 + textWidth wide, and otherwise uses the size hint. That formula assumes the value column always starts at kValueX and that the check box's left edge is exactly 10 pixels in. AddFieldRow, however, lays rows out from a per-column x0, and the value column position used for edits is probably the layout-time valueX_ rather than the constant. When those differ from the fixed assumption, the check box ends at the wrong place. The fix is to let the caller, which knows x0 and the value column, pass the width the check box needs: valueX_ - x0 + ui->nimi->width(). The check box stands at the label column, so that width reaches the edit's right edge. I pass it as a separate checkWidth argument and leave textWidth for edits and lists. I considered passing x0 and valueX_ into CreateControl, but that would mix layout knowledge into a factory that otherwise only builds widgets.

The std::max with the size hint stays, so a long label still gets its full width. I still need to check any other callers of CreateControl for the new argument, and whether valueX_ is set before AddFieldRow runs. A test should place a check box and an edit in the same column, including a column whose x0 is not zero, and assert that their right edges match.